When a firmware download is cut short, by a lost line, a timeout or a pulled adapter, the fitting can be left in its boot loader at the download speed (19200 or 38400 bit/s). The procedure then just reports the abort, and a later program that connects at 2400 bit/s cannot reach or identify the fitting, so a second download fails too. A failed download should bring the fitting back to its boot loader at 2400 bit/s and say so. A fitting already left at a download speed should still be found. A fault at any step of the procedure must never block a second, successful download.

Today, when a step fails, the procedure writes "Download procedure aborted" straight after its last progress text, for example "Flashing data: Address: 0x4000, length: 64". Nothing puts the fitting back to 2400 bit/s. The line-lost test already shows the fitting still in its boot loader afterwards, and it passes only because the simulated line stays at the right speed. The usual case is worse: the fitting sits at its download speed, and both the adapter and any new session open at 2400. ReadModuleInformation gets no answer, identification fails, and the user cannot retry.

The cause is that the procedure switches the speed back only on its normal path. The fitting leaves 2400 during the download and never comes back to it when the download aborts. I plan two fixes. First, on abort the procedure returns the fitting to the boot loader at 2400 and reports "Reset module into the bootloader at 2400 Bit/s" before the abort text. Second, a static CFirmwareDownload::ReachFittingAtNormalSpeed tries ReadModuleInformation at 2400. Only on NoResponse does it send CmdResetModule at the other fitting speeds and then wait for the start-up. A reset makes the adapter fall back to its configured speed. That brings both sides back to 2400 in one command, so I do not need to work out which speed the fitting is at and switch it down with SetBaudrate. The procedure needs the port, not just the protocol, to change the line speed, so it takes a CVelmorTPFTDI. The scripted protocol in the unit tests has to derive from that class and track a line speed of its own.

Some edge cases need care. A fitting already at 2400 must not be reset: the restart count stays the same for 2400 and goes up by one for 19200 and 38400. The fitting's first answer must come at the speed it was left at, which proves the reset was heard there. Retries inside the write phase must stay at the download speed. A timed-out write is sent again to the same address at 38400, and all 417 writes carry that speed. If the boot loader was never activated, the fitting is still running its application, and the return must not push it into the boot loader. If the adapter is unplugged, the test re-adds it with serial VB4711, and the fitting must be found as it was left.

Other code changes too. The CLI reidentification has to skip identifying the fitting after a failed download, so the failure is reported and not the fitting. RunFlash has to open the adapter and reach the fitting at normal speed before Connect, so a fitting left at a download speed can be identified.

In this test file, FlashFrame gets the frame's baudRate so writes can be checked per speed. The line-lost test now expects the return text just before the abort text, with the flashing text one further back. A new test pins the repeat-at-download-speed behaviour, and another runs over 2400, 19200 and 38400 for a fitting left in its boot loader.

Finally, a parameterised suite crosses ten steps of the procedure with ten fault kinds. The steps run from ActivateBootloader to the final reset and include faucet and flush-valve images, the EEPROM configuration and the speed switches. The fault kinds include NoAnswer, CorruptEcho, LateAnswer, Garbage and UnplugAdapter. Each fault starts at a command after some number of skipped frames and stays until the return text appears, so the return path runs on a quiet line. The test checks the fault was hit. After a failure it checks the abort text, 2400 on both the fitting and the adapter, and the right running state. Then a second download must succeed, leave the new version in flash, and leave the application running at 2400.